The test helper that runs a child program always sends its standard output and error to fixed files in the scratch directory. The only control is a flag that keeps those files from being emptied when they are opened. A test cannot point the child's output or error at a file of its own choosing, such as one that already holds content or one whose name matters to the test. We want run() to accept a caller-chosen existing file for standard output, for standard error, or for both. Such a file is opened without being emptied. When no file is chosen, the current scratch-directory behaviour stays as it is.

Today run() builds its output path as scratch + "/.stdout". Its error path is the same file when how.merged is set, and scratch + "/.stderr" otherwise. The only way to change how those files are opened is the boolean keepoutput in startup. Both spawn implementations read it: the Windows one picks OPEN_ALWAYS over CREATE_ALWAYS, and the POSIX one leaves O_TRUNC out of the open mode. Keeping the old content of the scratch files is not very useful on its own. What tests actually want is to choose the destination file, and that file should not be truncated.

I plan to replace keepoutput with two strings in startup, outfile and errfile. run() uses a string when it is non-empty and falls back to the scratch path when it is empty. merged still wins for the error path. Both spawn variants then stop truncating whenever either string is set, and they keep CREATE_ALWAYS or O_TRUNC when both are empty. This means a caller-named output file also keeps the scratch error file untouched, and the other way round. That is a little coarse, but it is simpler than working out the mode per stream. The simple option of keeping the flag alongside the new strings would leave two ways to express one intent. Since the flag is removed, every caller that sets keepoutput probably needs to move to the new fields, and I still need to find them. run() reads back from outpath and errpath, so r.out and r.err will contain the child's output written over the start of whatever the named file already held, since neither open mode appends.

A test should check that a pre-filled file named as outfile has the child's output written over its start, with any longer old content left after it, and the same for errfile. It should check that merged with outfile sends both streams to that file. It should also check that with neither string set, the scratch files are still emptied between runs.